When a looping motion instance is advanced by a very large time step, the elapsed-loop count gets a float-to-integer conversion that is out of range, and the counter can wrap. The loop counter should saturate at its maximum, and the current time should still land within the clip.

In the loop case, `__advance_time` computes `n` as the float floor of `current_time / length` and subtracts `n * length`. It then casts `n` straight to `uint32_t` and adds it to `loop_counter`. For a step like 3e36, `n` is far beyond what a `uint32_t` can hold, so the cast is undefined. Even a value that fits can wrap the counter. The float subtraction also loses nearly all precision at that size, so the remainder is only kept in range by the fallback reset to zero. I compute `n` in double and take the remainder with `std::fmod`, which is exact. I keep the range fallback but write it as `!(current_time >= 0)` so a NaN also resets.

For the counter I add at most the headroom left below `UINT32_MAX`. That way the cast is always in range and the counter sticks at its maximum instead of wrapping. I want a test that restarts a loop, advances it by 3e36, and checks three things: the time is at least 0, it is below the clip length, and the counter equals `UINT32_MAX`.